The whole-game display test is meant to check that a long puzzle is painted and clicked correctly on the real panes. Over time it has also taken on scrolling, the colour dialog and the font dialog. Those three tests reach into widgets by guessing: the first scroll bar found under the quote pane, the first combo box in whatever dialog opens, and a font family that may not be installed. The file should go back to painting and clicking only, with its header comment and includes matching that narrower scope.

Today the display test class ends with three more cases after the typing check. theScrollBarShowsExactlyWhileTheTextIsTaller takes findChild<QScrollBar*> on the quote pane's widget and resizes the frame to 140 and then 420. theColourDialogListsTheElementsAndCancelKeepsTheScheme counts the items of the first QComboBox in the dialog and expects kColorElementCount. aLargeFontLaysTheDisplayOutAgain sets "DejaVu Sans Mono" at 28 pixels in a QFontDialog, then expects wider cells, a frequency panel as wide as panelWidth, and more than three quote lines. Each one depends on an unnamed child being the right one, or on a font being present on the machine running the tests. None of them is about painting or clicking, which is what the file says it tests.

I am dropping all three and keeping the painting and click-to-guess tests as they are. The header comment loses "scrolled, restyled" and now says the puzzle is painted and clicked on the real panes. The QComboBox, QFontDialog and QScrollBar includes go, since nothing else here uses them. Shared helpers such as WhenDialogOpens, MoveFrame and Cells may now have fewer callers or none in this file. I need to check whether they become unused and draw warnings. Whether scroll, colour and font behaviour are still covered somewhere else also needs a look, so this coverage is not lost without anyone deciding to drop it.

Other tests are moving away from guessing widgets in the same way. Dialog controls now get object names, and dialog tests reach them through a ControlOf helper. The template ids are named constants. The accelerator test checks an explicit table of keys and the commands they must send, instead of walking the menu. The file that remains should pass on its own: typing the cipher letter of 'h' followed by 'h' still records 'H' as the guess.